The customer window tests still reach the UI through names like Form3, Form4, ButtonOk, ButtonCancel and IBDataSet2. These say nothing about what the windows or controls do. The rest of the master-data and shell UI is getting descriptive names at the same time: CustomerListWindow, CustomerEditor, okButton, cancelButton, and customers for the data set. The tests have to follow those names, or the suite stops building. They must keep checking the same customer numbering and editor cancel behaviour. Readable names in the tests also make the assertions clearer, including the recorded dialog name the test expects.

This test file opens an ActiveModule and builds the customer editor and list as Form4 and Form3. The list gets the editor and a null parent. The test drives them through ButtonOk and ButtonCancel, reads the customer data set as module.IBDataSet2, and expects ModalAnswers to record a dialog named "Form4". Beyond those names, the tests check, among other things, these three. Inserting through the navigator assigns the expected number to both ID and ID_KUNDE. Cancelling after an insert drops the new record. Cancelling an edit restores "Kunde 10001" both in the data set and in the committed table.

The cause is the rename across the UI layer. The headers become masterdata/ui/CustomerListWindow.h and CustomerEditor.h. The classes become CustomerListWindow and CustomerEditor. The buttons become okButton and cancelButton, and the data set member becomes customers. The tester, device-type and main-window tests get the same treatment. Once the headers move, this file no longer compiles, so it has to change in the same step.

I will make a straight one-to-one substitution and leave the logic alone. I could keep aliases such as a typedef Form4 or a forwarding ButtonOk member so the old names still resolve. That would keep the unreadable names alive and defeat the point of the rename. The constructor signatures appear unchanged: module, shared, the editor reference, and nullptr for the list. So only the type names change. Helpers that look controls up by field name, such as edit("KUNDENNR") and edit("NACHNAME"), stay as they are. Those strings are database column names, not widget identifiers.

One point needs care. The dialogs() comparison probably records the dialog's object name or class name. If the editor's object name comes from the class, the expected string becomes "CustomerEditor". The tester and device-type tests expect "InspectorEditor" and "DeviceTypeEditor", which fits that. I still need to check that CustomerEditor actually sets that object name; if it sets something else, this assertion fails. The other names this file still relies on also need a look, because it is not certain they are unchanged elsewhere: insertCustomer(), navigator(), SharedValues::EditMode, and m_env->shared.editMode.

Nothing new needs testing. The existing checks must still pass under the new names. Those are the numbering on insert, the removal of the inserted record when cancelled, and the restored surname with an unchanged committed row when an edit is cancelled. The edit path through the navigator's Edit button with okButton must also keep working. Keeping every QCOMPARE the same, apart from the dialog name, shows the rename changes no behaviour.